The charge record service source has two formatting slips. There is a doubled blank line between the billItem helper and monthOf, and the stable_partition call in buildingsOfUser is one over-long line. Bring both in line with the project's formatting so that formatter checks pass and later diffs stay clean.

The file works as it is. The fix is purely about layout. After billItem there are two blank lines before the "MM/yyyy" comment for monthOf, where one is the norm between functions. In buildingsOfUser, the std::stable_partition call that moves buildings with isDefault == "1" to the front is written on a single line that is probably past the configured column limit. I'll drop the extra blank line and break the call after its opening parenthesis, which is what the formatter would do itself. I won't reflow the lambda or rename anything.

Behaviour must stay exactly the same. The same predicate feeds the same stable_partition, so default buildings still come first and the relative order within each group is kept. No other code needs to change. The existing tests for buildingsOfUser should pass untouched, and the real check is that the formatter reports no differences on this file.